The refusal for a serial range that overlaps the file's data carries a command-line hint, "(-F writes the serial over it)", inside the shared refusal text. That text should only describe the problem, while the batch command's error still tells users that -F overrides it.

Today SerialRangeRefusal builds the overlap message with the hint "(-F writes the serial over it)" baked into the text, and marks that refusal forcible. The beyond-device refusal is built with false, so it is not forcible. CheckSerialRange prefixes "--serial: " to the text and throws a kExitUsage Failure unless the refusal is forcible and force is set. Because the hint lives in the shared text, any other user of SerialRangeRefusal gets a CLI flag mention it may not want. Those callers still need a look.

I will drop the hint from the refusal text. CheckSerialRange will append "; -F writes the serial over it" only when refusal->forcible is true. The existing forcible flag already says whether a force option applies, so I don't need a separate hint field. The non-forcible beyond-device message stays as it is. The CLI batch test should pin the overlap message to "...overlap the file's data at 000E; -F writes the serial over it". It should also keep the beyond-device message unchanged, with no hint.